The same hand-written loops that strip trailing CR/LF from system error messages, and trailing slashes from VSS paths, are copied across several files. Replace them with one shared helper so the trimming rule lives in one place and cannot drift between copies.

In ConfigStore::FileFailureText I take the text from platform::SystemMessage and strip trailing '\n' and '\r' with an inline pop_back loop. Then, if the result is empty, I fall back to "system error " plus the code. The same loop is repeated in DeleteRootCA, in the VSS FailLocal helper, and on a string_view in Content. A second family of loops strips trailing '/' from specs, and one of them stops once the size reaches 2 so that "$/" stays intact. I want one small platform header, TextTrim, that every caller includes. It should offer TrimLineEnd for std::string and std::string_view, and TrimTrailingSlashes with an optional minimum length.

The behaviour must not change. Only trailing CR and LF are removed, in any mix. A message made only of line endings becomes empty, so FileFailureText still takes its fallback. Other trailing whitespace is left alone. For slashes, the default trims down to an empty string, and the minimum-length form keeps the "$/" prefix. Tests should cover "\r\n", "\n\r\n", an all-newline input, an empty input, a string_view input, "$/" with a minimum of 2, and "a//".